The main window's tests drive it from the inside. They call its click handlers such as Send_Click and ToLocalGroup_Click directly, add names to the list through AddRecipient, count rows on the list widget, and read the group entry's text off the window class. As a result the window has to keep its handlers and internals public just so the tests compile, and any change to how the recipient list is built breaks the tests. The tests should act as a user does: pick in the tree, press the buttons, read what the controls show. The behaviour they check must stay the same.

In this file `WindowFixture::make()` returns the `frmNWCheck` itself, and every test works on its members. `Manual`, `RichTextBox1`, `List1` and `Send` are read as fields. `Send_Click()`, `ToLocalGroup_Click()` and `ResetList_Click()` are called as plain methods, and `AddRecipient()` puts names straight into the list. Even the plain Serbian reason test takes `frmNWCheck::GroupEntry` from the window. None of this is what a user can do, and it keeps the window's surface wide. The other test files and the screenshot tool lean on the same members, so they have to move together with this one.

I will put a small `MainControls` object in front of the window. It is built from the window and hands the tests the real widgets (`Send`, `ToLocalGroup`, `ResetList`, `Manual`, `RichTextBox1`, `List1`, `Total`, the tree). It also offers `entries()` and `messageText()`, so the tests read state as the controls show it. Buttons then get `click()` in place of a handler call. That runs the same slot through its real connection, and it would also catch a button that is not wired up. I prefer this to adding a friend declaration or test-only accessors on the window, because those would keep the coupling that the work is meant to remove. The group entry's text belongs with the recipient list, so the reason test reads `RecipientList::GroupEntry` from there.

Adding recipients needs the most care. `AddRecipient("PC-77")` could add a name that is not in the tree at all. A user has to pick it, so the report test first registers `\\PC-77` under a second group, `DRUGA`, in the fake network so that `f.pick` can find it. The order of the entries also matters, because that test ends launcher tasks by number: task 1 is the group entry with the refusals, and task 3 is PC-77. So I pick PC-01, click ToLocalGroup, and then pick PC-02 and PC-77, in that order. This gives the same four entries in the same sequence as the old names, and every later task number stays valid.

In the first test, `List1->count()` becomes `entries().size()`, still 3. The window's `messageText()` becomes the helper's `messageText()`. What matters is that the command strings, the box texts and icons, and the refocus on the message box after a send stay exactly as they are now. In the report-box test the Send already goes through `QTest::mouseClick`, so only the recipient changes to a pick of `\\PC-01`, and I build the controls from the `w` that test still needs for the message box's parent.

The sibling files follow the same pattern. The list is probably turning into a view over a model, because those tests select rows through `setCurrentIndex` with `recipients.index(n)`. The end-to-end test adds PC-07 by typing it into `Manual` and pressing Return. The screenshot tool stops calling `Timer1_Timer()` and sends the timer a tick event instead, and it finds the help panel with `findChild`. I will still need to check that nothing else in the project calls the old handlers before I narrow them.

The tests should still pin down the same things. There is one `net send` per entry, in list order. One box appears per click. Reports come only after every helper of that click has ended, and only when someone missed the message. The manual field is cleared after a send, and the list and text stay in place. Because they now go through real clicks and picks, they also prove that those paths reach the same behaviour.